Panel definitions arrive over the network and are parsed with Qt's DOM. That means a full copy of the text and a dependency on a module that is on its way out. The aim is for definitions to load without QtXml. Well-formedness checks, the reported failure reason with line and column, and an empty result on error should all stay as they are.

Today LoadDefinitionDocument first refuses text that breaches the limits, using explainedBreach. It then converts the view to a QString and calls QDomDocument::setContent. That call reports a message, a line and a column, which go into DefinitionLoadFailure. On failure the function clears the document. I'm moving the loader to our own DefinitionDocument from panel/DefinitionElement.h, which takes the QStringView directly and fills a DefinitionParseError with the message, line and column. I'm not doing per-caller stream reading, which is the approach the clock interop takes, because the panel reader walks elements and wants the source text of each node. The catch is that the document now looks into the caller's text, so the header comment has to say that the text must outlive the document.

The explicit clear on the failure path goes away. I'm relying on setContent to leave the document empty when it fails, and that needs checking against the promise in the header comment. Callers change along with this. The panel reader now reports the over-limit note while the document is still alive, and it drops m_firstSkipped before returning. The control test compares a node's source() with reading the node in place. Tests should pin down that a malformed definition still gives an empty document with the line and column, and that a text over the limits is still refused before parsing.